The About dialog shows where this copy keeps its data, but it works that out for itself from a hidden, process-wide cache of the running executable's paths. Any other folder cannot be shown, and a test cannot build the dialog against a temporary folder. The dialog should show whatever data location it is handed, so it always matches the paths the program started with.

Today the AboutDialog constructor fills its "ldatalocation" label from AppFolders::DescribeDataLocation(AppFolders::AppPaths()). AppPaths() is a function-local static that is computed once from QCoreApplication::applicationFilePath(). Both program mains also pull their DataPaths from that singleton. That hidden global is the problem. The dialog's text is tied to the real executable, so the test can only check it against AppPaths() itself. Nothing makes sure the dialog describes the same folders that main actually chose.

I'll have the caller pass the paths in. Both the constructor and the static Execute will take a const AppFolders::DataPaths& ahead of the parent. That means the header needs to include AppFolders.h. Execute forwards the paths to the constructor. MainWindow's About action passes its m_paths. The mains will compute the paths once with AppPathsForExecutable and hand them to every part that needs them. Then AppPaths() can go entirely, along with its QCoreApplication include, instead of keeping it as a default argument. Keeping it would leave the global in place and let callers skip passing paths by accident. Any other caller of AppPaths() or of the no-argument About constructor must be updated too, and I still need to check the project for them. The test should build the dialog from AppPathsForFolder on a QTemporaryDir. It should then check that the location label contains that folder in native separators, and print the label text if it fails.